The taskbar canvas and its neighbours repeat the same small rules in several places. The fallback x of 100, the 0..639 position range and the 1..99 refresh range are written as bare numbers. The try-again-once retry is hand-written per call site, and the icon-release step is copied out. The fuzz harness rebuilds the canvas by hand. Each rule should be defined once, so the code paths cannot drift apart when someone changes a bound, and so the reason for each retry stays visible.

Right now the canvas initialiser writes 100 twice as the starting x. The fuzz harness picks iconXInUse with its own inline 0..639-else-100 test after blanking canvas to an empty TaskbarCanvas. restoreBackground retries by writing eraseOnce() || eraseOnce(). presentIndicator destroys slot.previous inline, and presentInTray does the same in the tray file. I want the canvas file to own three things, each declared in its header: the rule that maps a stored iconX to the x in use (iconXInUseFor), a full reset for a new run (resetCanvas, which takes its square from indicatorTop and indicatorSize rather than a hardcoded 5 and 16), and setIconXInUse for the notification-icon case, where nothing is drawn. The static initialiser uses IconXFallback. I expect the resource header to supply IconXMin, IconXMax and IconXFallback, and I still need to confirm it does. The retry goes through the shared tryOnceMore helper, and restoreBackground maps its bool back to TRUE/FALSE. Each retry comment names the lasting harm that justifies a second try.

Release of the previous icon becomes releasePreviousIcon(kind) in both presenters, and icon_slots probably has to define it. resetCanvas releases nothing, by design, because a new run holds no bitmaps yet. A test should pin iconXInUseFor at the edges: IconXMin and IconXMax pass through, and one past either edge gives IconXFallback. It should also check that restoreBackground succeeds when only the second erase succeeds.